Two checks around year renewal and viewing let through things they should not. When a name is typed for a year file, a differently-cased spelling of the data file, such as VANDREL01.DAT for Vandrel01.dat, is accepted on some systems. The write journal and lock file beside the data file are accepted too, and using them would damage the ledger. Each should be refused everywhere, with a message naming which of the program's own files it is. Opening a year file to view also accepts any existing file, so a CSV export, a truncated year file or plain text fills the list with junk rows. Such files should be refused with the reason.

The refusal of the program's own files covers the data file under its exact name, and the test only checks the case variant outside Windows and macOS, where it expects no refusal at all. That assumes the folder's file system follows the platform's usual case rule. It need not: a Linux machine can mount a FAT or SMB share, and macOS volumes can be either way. I'd rather refuse a case variant on every platform than try to probe each folder's case sensitivity, which is fragile. Refusing a name that only differs in case costs the user little, and the test row for it loses its platform guard. The journal (miltona.journal) and the lock (miltona.lock) belong on the same list. Each refusal names the file in words: データファイル, 書き込みの記録 and 使用中の印のファイル, followed by the file name in full-width parentheses.

Viewing checks only that the path exists and is a regular file, not a folder or a pipe. After that, any content is read as 296-byte records. Two checks make sense, in order. First, the file's length must be a multiple of 296. That catches the 33-byte CSV and a year file cut to 1400 bytes, and the message states the length in bytes and the record length 296. Second, because a text file can happen to be exactly two records long, record 1's 整理番号 must hold a value a ledger would store. A file of 592 commas passes the length check and has to fail this one, with the message naming record 1.

An empty file has length zero, which is a multiple of 296. It must still open as an empty list, as the existing empty-file row and the ledger views' empty-year test expect, so the content check only runs when there is a record 1. Which reference-number values count as plausible needs a look at how records are decoded. I only want to reject clearly foreign bytes, not old files with odd but real numbers.

The tests pin the exact message text for each case, so the wording has to match what the dialogs show. The truncated case reuses the fixture's ledger bytes, so it stays a real ledger that is merely too short. The CSV uses CRLF line endings, as an export from this program probably would.